The integer readings of a real Number or Value (longLongValue, unsignedLongLongValue, intValue) are untested where a double meets the 64-bit limits. Converting 2^63, -2^63, values just past them, or 2^64 to an integer type is undefined in C++ unless handled explicitly, so these readings need defined and checked results. I want truncation with saturation at the signed and unsigned 64-bit limits, a negative real's unsigned reading to be its signed reading's bits, and intValue to keep the low 32 bits of the 64-bit reading. This should hold for float- and double-backed Numbers and for Value. A real at ±2^63 should also compare equal to, and hash the same as, the integer of that value.

The existing edge tests only cover converting integers at the limits to doubles, such as Number::of(1 << 63).doubleValue(). The opposite direction is not covered. Reals at or beyond the 64-bit integer limits are exactly where a careless static_cast becomes undefined behaviour. I still need to look at how the Number and Value readings convert reals and check that each one clamps before it casts. The readings also have to agree with one another, and equality and hashing across kinds have to match at 2^63 and -2^63.

I'm pinning the behaviour with a table test instead of scattered assertions. For each real I state three expected readings. At 0x1p63 the signed reading saturates to INT64_MAX and the unsigned reading is exactly 2^63. nextafter(0x1p63, 0.0) is 0x7FFF'FFFF'FFFF'FC00, and it converts exactly in both readings. At -0x1p63 and just below it, the signed reading is INT64_MIN and the unsigned reading is 2^63, the same bits. At 0x1p64 the signed reading saturates to INT64_MAX and the unsigned reading to UINT64_MAX. nextafter(0x1p64, 0.0) gives INT64_MAX and 0xFFFF'FFFF'FFFF'F800. For intValue I take the low 32 bits of the 64-bit reading, which gives -1, -1024 or 0. That is a deliberate rule, and the test should state it, not rely on an assumed int32 saturation.

The float storage path can behave differently from the double path, so I build a float Number whenever the real round-trips through float exactly. Otherwise I fall back to the double, which keeps the loop uniform. Value(double) gets the same longLong and unsignedLongLong checks, because it probably has its own conversion code. intValue is checked on Number only.

Last, I assert equality and equal hashes for Number::of(0x1p63) against the uint64 2^63, and for Number::of(-0x1p63) against INT64_MIN. These are two points where a real and an integer of another kind represent the same value exactly, so a hash derived from a clamped integer reading would otherwise diverge.